Reading a long list of records (thousands of PLUs) into the text grid is slower than it should be, and growing the grid's rows is part of that cost. Adding rows should stay cheap, with observers told about the same inserted ranges and every new row still starting empty.

Today, when `SetRowCount` grows the grid, it calls `rows_.resize` with one `EmptyRow()` as the fill value. The vector then copies that prototype into every new slot. On a long read, every record pays for one of those copies. The decode path is already being made cheaper so that a record is printed once in its final form. The grid's row growth is the other per-record cost worth trimming. Instead I append a freshly built `EmptyRow()` with `push_back` until `rows_.size()` reaches `rowCount`, so each slot is moved in rather than copied from a shared row. I also leave a short comment explaining why, so nobody folds it back into `resize`.

Behaviour must not change. `RowsAboutToBeInserted` and `RowsInserted` still fire around the growth with the range `old` to `rowCount - 1`. The shrinking branch and the no-op case stay as they are. The loop compares against `rows_.size()` cast to int, so a `rowCount` at or below the current size never enters it. A test should grow the grid by one row and by many rows and check three things: the new row count, that every new cell is empty, and that each notification carries the exact inserted range.